The same small helper, which checks whether a class name is one of a fixed list of names, is copied into at least two files as a private function. In another place the same check is written out by hand as an inline loop. Every copy has to be kept in step, and the next file that needs the check will probably get a fourth copy. There should be one shared version, next to the other class-name helpers in the widgets namespace, and every caller should use it. How the texts are loaded, saved and shown must not change.

This file keeps a private `Tra` in its anonymous namespace. `Tra` walks an initializer_list of C strings and compares each one with the QString through QLatin1String. The function that applies values to components uses it to pick a branch for `ClassiDidascalia`, for the hint/lines panels (`TSecretPanel`, `THintBox`) and for the combo boxes. The function that writes a component's lines (`Componente`) makes the same three decisions. The image/button file has a copy of `Tra` that is identical line for line. `TestoControllo` repeats the same logic as an inline for-loop over button class names. So there are three copies of one idea.

The widgets namespace already has `NomeClasse` and `DerivaDa`. This file calls `widgets::NomeClasse`, so it already includes that header. A helper that asks "is this name among these names" fits naturally beside those two. I'll add `NomeTra` with the same signature as `Tra`, so every call site keeps its argument lists, including the named `ClassiDidascalia` list. The header declares the function with a std::initializer_list parameter, so it needs to include <initializer_list> itself. I considered making `NomeTra` take the object and call `NomeClasse` inside it. I'm not doing that, because each caller already has the class name in hand and also compares it directly with names like `TLabel`. Taking the string keeps the helper narrow.

The comparison has to stay exactly what it is today: exact and case-sensitive, with no inheritance check. That sets it apart from `DerivaDa`. A `TFlatComboBox` must still take the combo branch only because its name matches, not because of its ancestry. Nothing in this file depends on the order of the branches. In `Componente`, `ClassiDidascalia` is still checked before the `TLabel` comparison, and that order stays. In the apply function the `TLabel` branch comes first and is left as it is. The static_casts below some of the branches rely on the name match, so the match must stay strict.

The other steps are to delete both private copies, replace the inline loop in `TestoControllo`, and check that those files include the widgets header. A test for `NomeTra` should pin down the cases that matter: a name in the list gives true, a name missing from the list gives false, an empty list gives false, and a name that differs only in case gives false. A load-and-save round trip for a button, a hint box and a combo box would show that the branch choice has not changed.